The dialog-window tests overlap with each other and with neighbouring suites. One test only checks that clicking Apply while a text field is being edited ends the edit and applies it, which the Invert/Apply test could cover in the same run. Another checks that nobody answers without a window, which is about the non-windowed dialog path and largely repeats what the plain dialog tests cover. I want each behaviour pinned in one place, in the suite where it belongs, with fewer and denser tests. Coverage must stay the same so that failures point at the right place.

Right now the Invert test only clicks Invert and then Apply, and checks the two toggles, the title prompt, the cleared cursor pick and the wiped box. A separate test builds a one-field form titled "Title", clicks the field, types "River", clicks Apply and checks the value. That second test sets up almost nothing the first doesn't already have. The Invert form has a text field, "Zoom Factor" with "0.71". So I can click it, type "5" and then click Apply in the same script. The value should come back as "0.715". That shows typing appends to the existing text, the edit ends on the button click, and Apply still returns the toggled values. I'll put a one-line comment above the test so the edit-then-Apply behaviour is still easy to find by reading.

The WithoutAWindowNobodyAnswers test sets grmode(0) and then calls grinpa, grinfo, grfile and grchoice, expecting empty or false results and no WaitEvent. Only the WaitEvent count uses the recording driver and none of it needs the person helper, so it doesn't belong in a window suite. The dialogs suite already reaches the "nothing queued, no window" state after gropn gives up. I'll add the grfile and grchoice checks there. The grinpa-clears-its-text and grinfo-returns-false cases probably have equivalents in that suite already. I still need to check that before deleting, so the only loss is the explicit zero-WaitEvent count.

The same cleanup runs through the neighbouring suites. The menu script tests merge into one script that covers hot key, place, position, disabled entries, gaps and an unknown key. The disabled-entry and Escape hot-key checks point to the main-loop tests. In the control tests, the protocol-order case folds into the Original test and the rec_ pointer gives way to rec(). The edits here must keep the fixture untouched, since other tests in this file still use it.

The merged test has to pin down the exact value "0.715", not just a change. That catches both a lost keystroke and an edit that replaces the field instead of appending to it. The edit happens after Invert, so I'll keep the toggle expectations as they are. That confirms the field edit doesn't disturb toggles set earlier in the same form.